Errors come back as bare strings today, so callers cannot tell what kind of failure occurred. Each front end also has to build its own "Cannot open file …" wording. Errors should carry a kind, a path and a reason, with one shared message. The benchmark tool must keep reporting an unavailable OpenCC converter as it does now.

The benchmark program calls `prepareScriptConverter(ChineseScript::Traditional)` in two places. It treats the `.error` member as a QString. In `measureConversionParts` it prints a non-empty one to stderr after the load timing. In `main`, unless `loadOnly` is set, it prints it and exits with 1. That way the run does not hang on an error box that nobody closes. Once `Result`'s error becomes a structured value with `kind`, `path`, `reason` and `message()`, these lines stop compiling.

For a converter failure, `prepareScriptConverter` puts the OpenCC text into the reason with no path. For that kind, `message()` just returns the reason. So either field would print the same text. I pick `.error.reason`, because it plainly keeps a QString whose `isEmpty()` means success. The empty check and the exit code stay as they are. The script tests should pin that a missing-data failure reports `ErrorKind::ConverterUnavailable`, and that the reason still names OpenCC and the data directory.